The partition search and scan results pages are still placeholders in the main window. Their Back buttons lead nowhere, and nothing stops the user from opening a disk image while recovered files are being copied out. The real pages should be wired into the main window so that navigation works. Opening an image in the middle of a copy should be refused, just as it is during a scan, because renumbering the drives would send the copy's reads to the wrong disk.

Today the main window gets `partition` and `recovery` from the placeholder header. It creates both, hides them and raises one page at a time, but it connects nothing to their back buttons. I want to include the real `partition_window.h` and `recovery_window.h`, drop the placeholder include, and connect each page's `btn_back` clicked signal to new slots `on_click_partition_back` and `on_click_recovery_back`. The tests expect recovery's back to land on the volume page. Where partition's back should go still needs a look in the header and the navigation code.

`open_disk_image` already refuses while `scan_running`, because drives are read by number. The copy worker also reads from the volume by drive number, so a running copy has the same hazard. I'll extend the condition to `recovery->copying()` and reuse the same "open_image_busy" warning rather than adding a new message. A test should pin down that opening an image is refused while a copy runs. The existing navigation tests now run real scans, so they must wait for each scan to end and decline any deep-scan prompt.